The memory comparison in the benchmark measures only the dataset, a bare QList<QList<QVariant>> and a QList<QSqlRecord>. Those numbers show what the dataset costs. They do not show how close to the raw data size a leaner row layout could get. We want one more informational probe in the memory table: a packed, text-based store with one byte buffer per row. Without it, we can't tell whether a compact layout is worth pursuing.

Today fetchRows keeps each row as a QList of QVariant, and fetchRecords keeps whole QSqlRecord objects. The probe and printMemory in the benchmark pick among "dataset", "bare" and "records", with records sitting in the final else. I want a fourth kind, "compact". To get it, I turn that else into an explicit records branch and add a compactRows list. I also append a fourth name to the table labels so the names index still lines up with the probes. The new fetchCompactRows packs each row into a single QByteArray. At the front goes a table of quint16 end offsets, one per column, with 0xFFFF marking null. After it goes the concatenated text. Byte-array values are copied as they are, and everything else, numbers included, goes through toString().toUtf8().

A QVarLengthArray for the offsets, sized once before the loop, keeps them off the per-row work, though each value's toString().toUtf8() still allocates on the heap. Allocating the row once, uninitialized, means the stored buffer is exactly the needed size. That matters because the memory measurement should reflect payload and not spare capacity. The limit is that offsets are quint16. A row whose text reaches the null marker would collide with it, and a longer one would wrap. I accept that for a sketch over the books query, but it belongs in a comment. There's probably no test beyond the probe counting the same rows as the other kinds.